When a Windows path on a drive names a directory that is not in the directory cache yet (for example one a plug-in has just created), resolving it maps the drive again and walks every component from the drive root. This happens even when a directory higher up that path is already cached. Resolution of such paths should start from the nearest cached directory on the way, so that new directories deep in a tree stay cheap to reach.

Today Resolve asks CachedParent for the directory that holds the last component. When that lookup misses, it falls back to MapRoot and calls Walk from the drive with no cached starting point. Every fresh subdirectory under a cached tree therefore pays for a full walk from the root. That full walk is also where Lookup's stat-and-list work adds up. I want Walk to be able to start partway down. I'll declare CachedAncestor in the class: it returns the depth in components of the deepest cached directory above the parent, 0 when none is cached, and fills in that directory's entry. Walk then takes that entry and its depth as extra arguments, defaulting to nullptr and 0, so its other callers keep compiling. In Resolve, when the parent is not cached but an ancestor is, r.hostDrive comes from the ancestor's hostDrive instead of MapRoot.

The ancestor should probably pass the same test CachedParent uses, which is that the drive still maps where it mapped when the entry was cached. Otherwise a remapped drive would be reached through a stale host path. Walk still has to handle links and dot names met below the ancestor exactly as it does on a full walk, and passedLink must still be reported. Tests should pin down three things: a new directory under a cached one resolves to the same host path as a full walk would, a drive remapped after caching is not resolved through the old ancestor, and a walk with no cached ancestor behaves as it does now.